Every successful flush of the block file asks the file for its length again, though only the power-loss fault simulation uses that value. Ordinary commits should skip the extra query. Callers also need to know how far data has been written through this object since the file was opened, without asking the file for its size.

Today `flush` calls `file_.flush()`. On success it clears `unflushed_` and refreshes `flushedSize_` with `file_.size()`. That refresh is a real query to the file on every commit. Probably only the power-loss mode of the fault plan reads `flushedSize_`, to cut the file back to what was durable. So I will make the refresh depend on `plan.mode == FaultPlan::Mode::PowerLoss`. I keep the value for the simulation rather than removing it. `open` still sets it once from the real size. I need to check whether a plan can switch into power-loss mode after flushes have already happened, because the stored length would then be stale.

Alongside this I keep a running end of written data, `writtenEnd_`. It resets to zero on `open` and grows to `offset + length` only when `writeAt` returns 0. `truncate` clamps it to the new length. The clamp happens before `resize` is called, so it lowers the mark even if the resize fails. Its readers elsewhere still need a look. Tests should pin down three things. First, a power-loss run still restores the length that was flushed. Second, a failed write leaves the mark unchanged. Third, the mark behaves correctly after truncate and after reopening.